Every loaded picture keeps its full CPU copy of level 0 in memory for as long as it lives, even after the device holds it whole and nothing is left to upload. For large pictures this doubles memory for no benefit, because many of them can be read again from where they came, through their refill. A picture that can be re-read, and that the device holds unchanged, should be able to give its CPU copy back. To every reader or writer it must still look as if it holds its pixels. The copy is read again on first access, once, even when several threads ask at the same time.

Today a texture has two states for level 0. Either m_pixels is present, or the texture was released through ReleasePixels, which frees the CPU copy and also drops m_gpu and sets m_released. The refill only comes into play in Refill(), and only for a released texture. I need a third state, "dropped": the GPU copy stays, the texture is not released, and the CPU copy is gone. Pixels() and MutablePixels() must bring it back transparently, so the header's accessors check an atomic m_dropped flag and call ReadDroppedCopy.

The key question is when dropping is honest. Re-reading only reproduces the held pixels if nothing wrote them since the refill last matched. So I track m_matchesRefill:
- SetRefill sets it when pixels exist.
- Refill sets it from the refill's result.
- MarkDirty and MutablePixels clear it.

DropCpuCopy then refuses in all of these cases:
- there is no refill, or the pixels no longer match it;
- the copy was already read back once (m_readBack), since the reader that asked is likely to come back;
- the texture is released, is a render target, or does not own its pixels;
- there is no GPU copy;
- the texture is still dirty.

I considered reusing ReleasePixels plus Refill instead. That would throw away the device copy and make the device upload again, which is exactly what I want to avoid.

Reading back happens from const Pixels() and possibly on several threads at once, for example stamping jobs. I serialise it with a file-scope mutex and re-check the flag under the lock, so one thread reads and the others find the work done. The flag is stored with release ordering only after the pixels are written, and the fast path loads it with acquire. One global mutex is simpler than a mutex per texture and is fine because read-backs are rare. The const_cast is acceptable because only mutable textures can have dropped their copy.

If the refill fails on read-back, the texture must not show garbage. I zero the pages or the vector, like a released texture that could not be read, clear m_matchesRefill, and MarkAllDirty so the device shows the same clear picture. SetRefill must first read back a dropped copy under the old function, since a new refill may not read the same thing. ReleasePixels clears the dropped flag, because release supersedes dropping. Refill on an unreleased texture reports true for a dropped copy, since the texture still effectively holds its picture. PixelAt must go through Pixels() rather than m_pixels directly.

Tests should pin down each of these behaviours:
- after a drop, HasCpuCopy is false and the texture is not released;
- the first PixelAt reads exactly once, with no change count or dirty change;
- a second drop is refused;
- a Lock writer sees the unwritten rows preserved and only its row dirty;
- replacing the refill reads with the old one;
- an unreadable refill yields zeros and a dirty texture.

Both the small block copy and the paged copy should be covered, along with concurrent readers. A device-level test should probably confirm that drawing stays identical after a frame drops the copy.